The throughput line in the test program divides the elapsed time by a block count that is computed inline inside the printf call, with no explanation. Readers cannot easily tell that a short final block counts as a whole one. The per-block figure should be readable and plainly documented.

Today, after downloading the big file in 4000-byte blocks, the program prints a THROUGHPUT line. Inside the printf arguments it computes milliseconds per block by dividing by the cast of (UsbTestPhone::BigSize + 3999) / 4000. That is a ceiling division: the last block may be short but still counts as one block. Because it sits inline, the intent is hidden. The same cleanup pass also touches other files, such as the size_t{50} * 1024 constants and a const-reference parameter, so this is probably a warning or readability sweep rather than a bug fix.

I will pull the count into a named const size_t, BigBlocks, placed just before the printf. I will add a comment that blocks are counted whole and the last one may be short, and then divide by static_cast<double>(BigBlocks). The printed values stay the same, so the existing byte-equality check is the only test needed, and the output format is unchanged.